The benchmark's frames-per-second counter should run for the whole program and never restart. Today it starts a fresh second after loading and after the close prompt. That leaves the wait out of the count, so the score differs from what a continuous counter gives.

Today RestartFpsCounter sets `started` to 1, `lastReport` and `now` to the given time, and zeroes `frames`. RunBenchmarkDemo calls it after SetUpRun, and ServeCloseRequests calls it after a prompt is answered, so loading and waiting never reach a report. The wanted behaviour is one counter that runs on from the program's start. A run's first report may then hold frames and time from the previous run, from loading or from a prompt. I could keep the function and simply stop calling it. I would rather remove its declaration and definition, so nothing restarts the counter by mistake. The header comment should say the counter is never restarted.

The tests need to change. The wait test should record frames at 1000 and 1500, then expect the frame at 11500 to report 2 and set g_FpsText to "2". The clock-wrap test used a restart to seed the counter. It should instead rely on the first call reporting at once, which returns 1, and still expect 3 exactly 1000 ms after that report.